When the program is installed in a folder whose name the system's ANSI code page cannot spell (for example, a Thai folder name on a Western Windows), the executable's own path comes back with substituted characters. Anything built from that path then fails to open. The executable path should always be one that actually opens, just as the temporary directory path now is.

Today SetExecName calls GetModuleFileNameA in a loop. It starts at MAX_PATH and grows the buffer by MAX_PATH whenever the result fills it, because the call truncates without saying so. The A call converts the module name to the ANSI code page on its own. Characters with no ANSI form are replaced, so the stored execPath names a file that does not exist. The truncation loop itself is sound. What is wrong is the encoding. I keep the same loop but call GetModuleFileNameW into a std::wstring, trim it to the returned length, and hand it to AnsiPath from base/path.h. GetTempDir already goes through AnsiPath. AnsiPath keeps the plain ANSI form when it is lossless and otherwise tries the 8.3 short name. I use that rather than a local WideCharToMultiByte call so the exec path and the temp dir take the same fallback.

The result still has to be a heap char* that callers own through execPath. I copy it with StrDup and no longer hand over a MemAlloc buffer. A length of zero still returns nullptr, and so does an empty conversion. If a volume keeps no short names, the lossy ANSI form comes back as before. A test should run from a folder named outside the code page and check that the returned path opens.